The "NAME=VALUE" input settings are split by hand in more than one place: in the main command line's --set handling and in another tool that builds chart input values. Each copy finds the "=" and looks the name up itself. The same text should always give the same input name and value text, and a test should pin that down.

Today applySets and inputValues each call find('=') and then inputFieldNamed on the text before it. applySets rejects a set that has no "=" or that names no input. inputValues rejects it unless it also has a whole number after the "=". Both work on copied std::string pieces. I will move the split into one function in the inputs module, splitNamedInput, beside inputFieldNamed. It returns the field and a string_view of everything after the first "=", or nullopt. The callers keep their own value rules: readInputText and verdicts for --set, wholeNumber for the chart sets. That is why the helper does not parse the number; if it did, their different error messages would merge.

The test should pin these edge cases. Only the first "=" splits, so "Ta=-3=4" gives the text "-3=4". An empty value gives an empty text, not a failure. A missing "=" fails, and so do a wrong-case name ("ta"), an unknown name ("Ts"), an empty name, a leading space, and empty input. That last group assumes inputFieldNamed matches names exactly, which I should check. Because --set now gets its name from field->name rather than the typed text, its message needs std::string(field->name).